The prompts layer can only ask yes/no or OK/cancel questions, and it cannot open a payment dialog for an amount due. Code that needs a three-way answer, or needs to know how a guest pays a bill, has no way to ask the person at the terminal. Both kinds of question should be available through every prompts implementation: the widget one, the log-only one, and the test ones.

Today the UserPrompts interface offers AskYesNo and AskOkCancel, which both return a bool. That cannot tell "no" apart from "closed the box". I am adding an enum with Yes, No and Cancel plus a pure virtual AskYesNoCancel, instead of overloading the bool calls with an optional. Esc and the close button should both map to Cancel. The payment question follows the pattern of AskOneOffDish. It is a pure virtual AskPayment(Terminal&, Real due) that returns an optional PaymentAmounts, which is forward-declared in the header, and it gives nothing when the person cancels.

Because both methods are pure virtual, every subclass has to implement them. WidgetPrompts uses a QMessageBox with Cancel as the default button and hands payment off to a PaymentDialog. LogOnlyPrompts logs a warning and answers Cancel or nullopt. PresetRecorder forwards to its script, and ScriptedPrompts needs new question kinds, with the due amount stored in initialNumber. I am also adding a ConfirmYesNoCancel helper to match the existing confirm helpers. Tests should check that the log-only prompts return Cancel and nullopt, and that the scripted prompts record the due amount.